The parallel matrix writer is slower than it should be when it writes large files. Today it copies the serial writer write for write: the same bytes go out in the same small pieces, through a small buffer. A big file therefore takes many small writes that begin and end inside a page. Writing to memory costs too much as well. Each batch's encoded buffer is kept as its own piece, so no batch buffer gets reused, and taking in the file causes many page faults. The output bytes and errors must stay exactly as the serial writer's.

Today RecordOutput sends records to a sink through a 64 KiB buffer so that every write(2) covers the same bytes as the serial writer. It writes each record from where it was encoded and stages whatever spans two batches. For memory, it moves each batch's ByteVector into WrittenPieces::pieces, a plain vector of pieces with a size field. The batch slot then starts empty, and last_size exists only to reserve room again. That scheme means a lot of small, misaligned writes. It also means one fresh allocation per batch, and page faults on every one. Keeping the write boundaries identical to the serial writer is not needed. A write error carries no offset, so where the writes fall changes neither the bytes nor the error.

On the file side I will write the header as the serial writer does, then stage records in a buffer of file_block_size (1 MiB). I flush only at block boundaries of the file, which makes the writes large and aligned. For memory I will turn WrittenPieces into a class with append, size() and move_into. It gathers bytes into a few large blocks that ask for huge pages, and the records are copied out of the batch. The batch's ByteVector then stays with its slot for reuse, and last_size can go. Appending the header goes through the same path. The header comment changes from "the same pieces" to "larger writes".

Callers that read `.size` now have to call `size()`. That covers the Python engine_write path and the parallel test. Separately, open_in_place should truncate only a non-empty regular file, because truncating the fresh empty temporary file can make some file systems write the whole file out on close. Tests should pin down that the output is byte-identical to the serial writer for any thread count, both in memory and on file. The cases to cover are a batch that straddles a block boundary and an empty record list.